When a recording ends in a long damaged or empty stretch, the forward search for the next block header can run for minutes. During that search it ignores Ctrl+C and the stop signals, so the run cannot be ended cleanly. A stop should end the search promptly, the same way it ends the read loop.

Today SourceFile::find refills its read buffer through refillAt and scans one buffer after another until the pattern turns up or the file runs out. Nothing in that loop looks at stop requests, so BlockScanner::resynchronise is stuck inside find for as long as the damaged stretch lasts. I plan to give find an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep their behaviour. The loop checks it before each pass and, if it is set, breaks out and returns notFound. resynchronise passes &stopRequested_, and when find comes back with notFound it checks the flag and returns Step::stop before moving on to the tail of the file or to the next file. That way a stop is not mistaken for "the marker is not in this file."

At the same time I am switching buffer_ from a new[] array to platform::MappedBytes, so buffer pages that reads never reach cost nothing. The test should make a file with one real block followed by a very large sparse run of zeros. It sends SIGTERM shortly after start and checks that the program ends normally, well within the timeout.